The scaling tests cover refusals, column maps and the platform stretch, but the two interpolating modes of cDIBFilter::DIBScale (bilinear, mode 2, and bicubic, mode 3) have no check of their actual output values. Any slip in edge handling, weight tables or rounding would go unnoticed, which matters now that the byte clamping and rounding helpers are being reworked. I want a test showing that both modes give, pixel for pixel, what their formulas say, across upscaling, downscaling, unchanged and mixed dimensions, on non-trivial images.

DIBScale's interpolating paths are built for speed: judging by the test file's intent, they use precomputed weight tables and reuse work between pixels. That makes them hard to check by eye. The existing tests in this file pin exact pixels only for small hand-worked cases such as the 32-bit stretch. Nothing yet ties modes 2 and 3 to their definitions. With ClampByte moving from nearbyintf plus explicit comparisons to _mm_cvtss_si32 and _mm_cvtsd_si32, a regression in rounding or clamping would slip through silently.

Hand-written expected arrays would be fragile and unreadable for noise images at sizes like 13x11. So I plan a straightforward reference inside the test. For each output pixel it maps k and y onto source coordinates with (W-1)*k/(W2-1) and (H-1)*y/(H2-1). It takes the floor as the base column and row, and evaluates each of the three colour channels directly. Bilinear mixes four neighbours with weights fx and fy. For the column, the right neighbour collapses to c when c is already the last column. For the row, the lower neighbour is r+1 except on the last output row, where it stays r. Bicubic uses the kernel d³−2d²+1 below 1 and −d³+5d²−8d+4 below 2, applied to 1+f, f, 1−f and 2−f in each direction, with reads clamped to the image border. The row weights are combined first for each of four columns, then the column weights. I expect this order to match how the member accumulates, but it still needs a look. The weights and sums are kept in float, probably as the member does, so that exact equality is a fair demand.

Rounding is the subtle part. The rounding helpers state halves-to-even; the new ClampByte says the same of the SSE conversion. So the reference rounds with std::nearbyint under the default mode and only then clamps to 0..255. Bicubic overshoots past both ends on noisy input, so the clamp is actually exercised. Clamping after rounding agrees with ClampByte, which caps at 255 before converting and floors negatives at 0. The order makes no difference there, since both bounds are integers.

Orientation needs care. The fixture pixels are laid out top row first, while the formulas work in storage rows. The reference therefore reads input row r at index H-1-r and writes output row y at H2-1-y. Getting this wrong would flip the special case on the last row of the bilinear mode.

The cases are 5x4 to 13x11 (upscale both ways), 9x7 to 4x3 (downscale), 6x6 to 6x17 (width unchanged, height stretched), and 7x2 to 3x9 (shrink one axis, grow the other, with only two source rows). Each runs in both modes on 24-bit noise from ftest::Noise with a fixed seed. Only three channels are compared, which suits 24 bits. A streamed message names the size and mode so a failure points at the case. All target dimensions are at least 2, which keeps the W2-1 and H2-1 divisors non-zero.

The test needs <algorithm> for std::clamp and <cmath> for floor and nearbyint. I will put it in its own anonymous namespace after the existing tests. Nothing in the filter itself has to change for this. The test pins down agreement of whole output images with the formulas, including border clamping, the treatment of the last row and column, and round-half-to-even with byte saturation.